Inserting rows into a large sheet is slow. Every cell from the insertion point to the end of the sheet has its text read out, is cleared, and is then written back one row lower, so the cost grows with all the content below the insert. Inserting whole rows should instead just move the cells. Texts, numbers and formula texts must arrive intact at their new rows, the cell count must stay right, and the rows opened up must be empty. Rows pushed past the end are dropped. Moving cells by other rectangles should keep working as it does now.

Today `TAdvSpreadGrid::moveCellsBy` has one path for every move. It collects the coordinates in the rectangle, fetches each text, clears each cell, and calls `setText` at the target. `InsertRows` uses it with a rectangle from `rowIndex` to the old last row, so an insert near the top of a big sheet rewrites almost the whole store. Each `setText` handles the text again, and each `clearCell` releases storage that is allocated again right after. That repeated work, not the move itself, is the cost.

The store is already organised for a cheaper move. Each column keeps a sorted vector of `Block`s keyed by `index`, covering `kBlockRows` rows each. A block is dense or sparse, and each entry is a kind plus a 64-bit payload. The payload refers to where the text or formula lives. So shifting a column means moving entries to other rows and blocks while leaving the payloads alone. I am adding `CellStore::shiftRows(col, fromRow, by)` for this. Its approach is to collect the entries at or below `fromRow` in row order, take them out of the blocks without releasing anything, and put them back at `row + by`.

Taking them out has one awkward case: a first block that is only partly affected. In a dense block I empty the slots from `fromRow % kBlockRows` on and lower `count`, then reshape to sparse once `count <= kSparseMin`. In a sparse block the rows are sorted, so cutting `count` to `position(from)` is enough. If the cut leaves the block empty, it is erased along with every later block. I adjust `cellCount_` by the moved total, then add back as entries land.

For putting entries back, I could call `entryForWrite` for every entry, but that would insert blocks into the middle of the vector over and over. Because the entries are in row order, only the ones whose new block index is at most the last kept block can fall into an existing block. Those go through `entryForWrite`, which probably also counts them back into `cellCount_`; I should check that. Everything after them belongs to blocks past the end, in increasing index, so I build each such block whole and append it. The block is dense if it holds more than `kSparseMax` entries, otherwise sparse with its rows filled in order.

Formula cells need care. Their parse, reads range, recalc flags, calculated state and error mark were tied to the old position. So I clear those, remove the mark from `errorMarks_`, and keep the text and result. For `by < 0`, the rows being moved onto must already be empty, because `entryForWrite` would otherwise overwrite an entry without releasing it. The caller has to guarantee that. In `moveCellsBy` the new path applies only when `dx == 0` and the rectangle covers every column down to the last row with `r.top + dy >= 0`. Before shifting, it clears the cells that would fall past the end (for `dy > 0`) or that sit in the rows being moved onto (for `dy < 0`), then shifts each column. To meet that condition, `InsertRows` now grows the row count first and passes the new last row as the bottom. The cell-properties pass also returns early when there are none.

The test should cover a dense region followed by a sparse one. It should shift down by one inside a block, by exactly `kBlockRows`, across blocks, up by one, and up across blocks. It should mix plain texts, numbers and formula texts, and check that each original row's text appears at its shifted row. It should also check that `cellCount()` does not change and that the rows opened by a downward shift read empty.